The console sync tool's start-up mirror check sends its requests without a shared network manager. They open fresh connections instead of reusing them, which is slower than it needs to be. The check should run through one manager that the tool keeps for its requests, matching the launcher and sync threads.

In main the mirror is picked with MirrorChoice::choose(apiBase, Endpoints::primaryMirrorBase()). That call makes its HttpRequests, the API ping, the ping.txt probe and possibly a second ping, without being told which QNetworkAccessManager to use, so probably each one sets up its own connection. The load and sync threads are being moved onto one manager per run. MirrorChoice::choose now takes an optional QNetworkAccessManager pointer that defaults to nullptr, so this caller would still compile unchanged. It would just gain nothing unless it passes one.

I'll create a QNetworkAccessManager on the stack in main, on the main thread, before the mirror check, and pass its address. It lives until main returns, so it outlives every request inside choose. The manager has to belong to the thread that issues the requests. That holds here because choose runs synchronously in main before the worker QThread starts, and the worker should not touch it. A test should check that the mirror choice gives the same result with and without a manager passed.